Saving a whole file through a symbolic link currently replaces the link with a regular file. The target is left untouched and the link is lost. Writing through a link should leave the link in place and update the file it points to. Users who keep config or data files behind links depend on this.

DurableFile writes to a freshly named temporary beside path_ and, on commit, puts it in place of path_ in one step. When path_ is a symbolic link, that step swaps the link itself for the new file. The target keeps its old content and the link disappears. The fix is to resolve the name to the file it finally stands for before choosing where the temporary goes. That way the temporary sits beside the real target and the replace lands on it. I follow symLinkTarget in a loop so chains of links resolve. The loop is capped at 32 steps, and if it still ends on a link (a cycle or a very deep chain), I fall back to the given path. A dangling link also resolves to its target, so the write creates that file rather than clobbering the link. The header comment needs a line saying links stay and their targets are written.

In the existing whole-file test I add a case. It links "link" to "target", writes through writeFile on the link, and checks two things: the link is still a symlink, and the target now holds the new bytes. Because names() is compared elsewhere, the test removes the link afterwards. This needs QFileInfo in the test.